The bank directory and bank tables need to insist that a code is entered before a record is saved. Today each screen does this by wrapping the shared code-table rules in its own checks, and its field-label setup replaces whatever was already hooked to the table's open event. Handlers should combine rather than overwrite, so that screens can layer behaviour without quietly losing each other's logic.

In TBankDirectory::InstallOn, InstallCodeTableRules sets BeforePost. Then the code copies that handler into keyChecks and reassigns BeforePost to a lambda that runs RequireText on Bank_HEBIC before calling keyChecks. TBanks does the same for CD. AfterOpen is plain assignment, so any earlier AfterOpen handler is dropped. The wrapping is fragile: it depends on install order and repeats the same few lines in each screen. Since the event members now take handlers with +=, I can append the labels handler to AfterOpen instead of replacing it. I can also move the required-code check into the shared rules as a requireCode option. InstallCodeTableRules runs it first inside its own BeforePost, before the reserved-code and duplicate checks.

Setting the option is enough here, because codeField is already Bank_HEBIC. Tests should confirm that posting with an empty code fails on the required-field check and not on the duplicate message. They should also confirm that labels still appear after reopening a table that was already active.